When gslope cannot get memory partway through a run, the failure escapes as an uncaught allocation error. It should instead end the run cleanly: report the program's own out-of-memory message, let any new output image be cleaned up, and answer Failed, the way the other analysis programs are meant to. The separate checks for the missing -in and -out options also repeat code that other programs share.

Today runGslope parses its options and runs the whole body directly. A std::bad_alloc thrown anywhere inside it, from a vector or a buffer, leaves runGslope and is never turned into the msg::kMalloc message or a Failed outcome. I am moving the body into gslope inside the anonymous namespace and making runGslope a thin wrapper that calls program::failOnAllocation with msg::kMalloc. That shared template catches bad_alloc, reports the message and returns Failed. Its comment says the body's handles have closed their images by then. I expect the OutputImage destructor to remove an image that was created but never kept, but I still need to check that. I am using the shared helper rather than a local try/catch so that gslope matches gdem and smetric.

While in here, I am replacing the two hand-written null checks on -in and -out with program::requireOptions. It checks the options in order and stops at the first one missing, so the order of the messages stays as it was, kSlopeInputMissing before kSlopeOutputMissing. Both names are known to be non-null by the time equalsNoCase runs. Tests should cover each missing option getting its own message, and a forced allocation failure printing kMalloc, returning Failed and leaving no new output image behind.